The container code throws bare long literals such as 2L and 1L, and the URL code throws its own too-long code. A reader can't tell what a thrown number means or find every place that raises it. The codes should have names shared across the foundation code, with the values catchers rely on left as they are.

In TObjectArray, ReplaceAt throws 2L when SlotOf gives a negative slot. AtPut throws 2L when index minus fLowerBound is negative, and otherwise, when the slot is at or past fCount or fSlots is null, it grows the array through SetSize. The same 2L appears across the other containers for bad indices and unsupported cases, and 1L for a missing item block, as in TList. Catch sites probably compare against these raw longs, so the value matters more than the spelling. I'll give the codes names in one shared header and include it wherever something is thrown. I won't switch to exception classes: that would change what callers catch. The named constant for the 2L cases has to keep type long and value 2. A typo or type change would slip past the compiler.

This file only needs the include and the two throw sites. The conditions and the growth path stay as they are. The other containers, the broadcaster and the URL parser need the same treatment, and the URL's too-long code moves into the shared header. A test should check that ReplaceAt and AtPut with an index below the lower bound still throw a long equal to 2.